When the program is started as root, for example through sudo while keeping the user's home folder, it creates the lock file's folder owned by root. After that, the user's own ordinary starts cannot create or open the lock in that folder. The folder should instead belong to the account that owns the folder around it, so later starts by that account keep working. If root cannot hand the folder over, as in a container that withholds that right, the start should go on without the lock, explain why, and leave no root-owned lock file in the folder.

Right now `InstanceLock::acquire` calls `QDir().mkpath` on the lock file's folder and then opens the lock. Whoever runs that call owns every folder it creates. A root start that still has a user's home in its environment therefore leaves a root-owned folder in that home. The root start then places its own lock file there. The account's next ordinary start cannot make or open the lock in that folder. So one sudo start breaks the lock for that account until someone repairs it by hand.

I want to know whether this start created the lock's folder itself, and `mkpath` does not report that. So I split the work. `mkpath` still creates the folders around it, and a plain `mkdir` creates the lock's folder. Only when that `mkdir` succeeds and the start has root's file rights do I give the new folder to the owner of the folder around it. I decide "root" from the file-system uid that `setfsuid(-1)` reports, because the kernel checks that uid for file access. If a sandbox forbids the call, I fall back to `geteuid`. I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and `fchown` the descriptor rather than the path, so the change lands on the folder I just made. If `stat` on the folder around it fails, the owner defaults to root, which amounts to changing nothing. I take a copy of `errno` right after the attempt so the message names the real cause, whether `open` or `fchown` failed.

When the folder already exists, or `mkdir` fails for any other reason, the start continues as before and the open step reports any trouble. Non-root starts also keep today's behaviour. When the handover fails, for instance because `CAP_CHOWN` has been dropped, `makeFolder` calls `goOnWithout` with a message naming the folder, the intended account, the folder around it and the system error. It returns false, and `acquire` then returns true without opening anything. That way no root-owned lock file is left inside a root-owned folder. The header needs a private `makeFolder` declaration, and the file needs `sys/fsuid.h`.

Tests should run each start in a forked child: as "nobody", as full root, and as root with `CAP_CHOWN` or `CAP_FOWNER` dropped. For full root, the test should check that the folder's owner and group match those of the folder around it, and that a later start as that account holds the lock. For root without `CAP_CHOWN`, the outcome should be "without:" carrying the exact problem text, and no lock file should exist in the folder. The test should also confirm that an existing folder is left untouched.